When the GUI thread serves synchronised calls while it waits (for example for a worker thread to end), the event loop is left with many queued serve requests, so later rounds pile up and can hold up painting, input and quitting. Only one pending serve request should ever be waiting in the event loop.

Today `SyncQueue::Serve` clears `servePosted_` as its first step, whatever called it. The event loop's `SyncServer::Serve` calls it, but so, probably, does the code that serves calls while the GUI thread waits (`ServeUntil` and similar). When that direct path clears the flag, the Serve already queued in the event loop is still pending. The next call a worker queues sees the flag unset and `PostServe` queues another one. A busy worker that calls again at once can leave a long trail of queued Serves this way.

My fix is to clear the flag only in the Serve the event loop was asked for. I am adding a private `ServePosted` that resets `servePosted_` under the lock and then runs `Serve`. `SyncServer` calls it instead, so it must become a friend. A direct `Serve` then leaves the flag alone, and at most one posted Serve exists at a time. The header comments need updating to say this. The existing test should first run a caller making 2000 `TThread::Synchronize` calls, and wait for it to end. It should then still find that the event loop gets its turn between rounds.